The UI sources are formatted inconsistently. Some constructor initializer lists share one line, some one-line function bodies sit on their signature line, and some continuation lines are misaligned. The layout should follow a single consistent style across the UI code, with no change in behaviour, so diffs and reviews stay clean.

Right now the `AppDialog` constructor packs `Overlay(anchor, dismissible)` and `m_panel(new QFrame(this))` onto one initializer line. `panel()` is written as a one-liner. In `layoutPanel()` the second branch of the ternary for `height` is indented one column off from the `?` branch above it. The same patterns show up in `BottomSheet`, `Overlay`, `SnackBar`, `AppBar`, `PageStack`, `MainNavigation` and `TabBarItem`. So the inconsistency runs across the UI layer, not one file. The likely cause is formatter settings that allow short functions on one line and pack constructor initializers.

I will apply one style everywhere. The constructor colon goes on its own line and each member initializer starts with a leading comma. Every function body is expanded. Ternaries that are already broken have both branches aligned. Probably the cleanest route is updating the formatter config and reformatting, not hand edits, so the style holds going forward. Nothing semantic changes: initializer order, expressions and geometry math stay identical. The only check needed is that everything builds and existing behaviour tests still pass.